The scanner's refusal of document types is broken. When ScanXmlElement meets a DOCTYPE or an entity declaration, the refusal handlers treat the scanner's user data as the tree reader's state. Since that is the wrong type, the outcome of a refused document is unreliable.

The tree reader and the element scanner also each carry their own copy of the refusal setup and of the chunked feeding into expat, and those copies can drift apart. Both entry points should refuse document types and entity declarations the same way and report xrRefused correctly. There should be one place that defines that behaviour.

Today ParseXml and ScanXmlElement each install OnDoctype and OnEntityDecl and turn off parameter entity parsing. Each then feeds its document to XML_Parse in pieces of 1 << 24 bytes, because expat takes int lengths. The two handlers cast their user data to TParseState*. That is correct for ParseXml, but ScanXmlElement sets a TScanState as user data. So when the scanner meets a DOCTYPE, Stop writes Failure and reads Parser through the wrong type. That is undefined behaviour, and the scan probably does not come back with xrRefused the way I intend. The scanner also has its own StopScan, which is Stop written again for TScanState.

The root cause is that one handler is shared across two state types that merely have fields with the same names. I could give both states a common base holding Failure and Parser and cast to that. But that couples two structs that otherwise have nothing to do with each other, and it depends on getting the base-class cast right in every handler. Templating Stop, OnDoctype and OnEntityDecl on the state type is simpler, and the compiler then checks that each state has Failure and Parser. A Harden<State> helper installs the right instantiations and the parameter-entity setting. Because the type is given where the parser is set up, it cannot drift from what XML_SetUserData receives. StopScan goes away, and the scan handlers call Stop directly.

The feeding loop moves into FeedInPieces, which returns false as soon as a piece fails or a handler stops the parser. The two callers react differently. ParseXml returns S.Failure if a handler set one, and xrMalformed otherwise. That is the same as before. ScanXmlElement used to break out of the loop and then look at S.Thrown, S.Failure and S.Done. So it can ignore the return value and keep that logic as it is, and a comment should say so.

Edge cases in the loop: an empty document must still make exactly one XML_Parse call with length zero and Final set, or expat never reports "no element found". The do-while keeps that, because Done + 0 == 0 makes Final true on the first pass. The size_t arithmetic Doc.size() - Done cannot underflow, since Done never goes past the size. The cast to int is bounded by the piece size. A handler stop partway through a large document still ends the loop at once rather than feeding the rest.

Nothing outside these functions should need to change. I should still check the header, and whether any other parser setup in the project installs OnDoctype directly, because it would now need a template argument. Keeping the template definitions inside the anonymous namespace means nothing new is exported.

Tests should pin the behaviour down. ScanXmlElement on input with a DOCTYPE, and on input with an internal entity declaration, must return xrRefused, and no handler callback should run after the refusal. ParseXml should give the same result for the same inputs. A handler in the scanner that returns a custom code should still see that code come back, which checks that Stop keeps the first failure. A handler that throws should still have its exception rethrown. An empty input should give xrMalformed from both entry points. If it is cheap enough, a document just over one piece should parse the same as a small one, which exercises the boundary where Final is first false and then true.